PDF documents are drawn with Qt's painter, but that drawing runs on the threads that handle requests, while the GUI application object lives on the process's main thread and nothing else happens there. Qt expects fonts and painting to be used from its main thread, so concurrent document downloads risk warnings, corrupted output or crashes. All PDF drawing should happen on the main thread, and the server should still shut down cleanly.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication`, starts the server and blocks the main thread in `application.wait()`. Meanwhile request threads call `renderPdf` directly. So the main thread idles while Qt's GUI-side work runs on arbitrary threads, which Qt does not support. I want the main thread to act as the drawing thread. Request code keeps calling a render entry point from `PdfRenderer.h`, which hands the job to a host. The painter code itself moves to `drawPdf` in a separate drawing file, and `moneyText` moves elsewhere, so callers that only needed it switch to another header, probably `AmountInWords.h`. The offscreen platform default probably belongs with the host now.

In `main` I construct a `render::DrawingHost` from `argc`/`argv` and let `drawing.serve()` own the main thread. A separate waiter thread blocks on `application.wait()` and then calls `drawing.close()`, so `serve` returns and I join the waiter. Because the host builds the GUI application later, and Qt treats whichever thread first asks for its thread data as the main thread, I call `QThread::currentThread()` first. Tests should check that drawing requested from several worker threads runs on the main thread and produces valid PDFs, and that `serve` returns after `close` without hanging.